Every time the alert viewer opens a trace directory, it reads and parses every trace file again from the start. On a large directory this makes each start slow, even when almost nothing has changed since the last session. The loader's state should be kept per directory between sessions. The first refresh should then read only what changed since that state was saved, and the result must be the same as a full load. The saved state is only a copy: a missing, stale, foreign or damaged one must quietly lead to an ordinary full load. Users choose whether it is used through the loading settings.

Today `TChargeurTraces::Rafraichit` calls `Met` directly, and the destructor is defaulted, so nothing survives the loader. Within one session `Met` is already incremental. A file still listed but unreachable keeps what was last read from it. For a file whose state is the same and has not shrunk, `LitSuite` reads only what follows, and a line read again from its start replaces its provisional row in `FMortes`. That machinery fits a resumed session well. If I put back `FLignes`, `FFichiers` and `FMortes` as an earlier loader left them, `Met` should carry on as if no time had passed.

On the first refresh, when the settings allow the cache and the directory name is not empty, I try a restore once (`FCacheEssaye`) and record in `FDepuisCache` whether it worked. Two paths in `Met` then need care. First, a file that cannot be reached at a start from the cache must not keep cached content that nobody has confirmed. It is passed over, as a full load would do. Second, an `Illisible` continuation at a start from the cache must not take the replace-and-reread path. It takes the same path as an unchanged file. I expose `DepuisCache()` so that callers and tests can tell which kind of start happened.

For the format I write the rows and the order as raw bytes of `TTableau`. Rebuilding them row by row would cost about as much as parsing the files again, which defeats the point. Raw bytes are only valid for the same layout, so the format value packs in `sizeof(TLigneTrace)`, `sizeof(TPoste)`, `sizeof(TEnvoi)` and `alignof(TLigneTrace)`, next to a version number. The other file handles the magic, the build sizes and the checksum. The text tables go through `EcritTables`/`LitTables`. The files go through a small writer, and the dead rows are stored as a bitset.

A checksum cannot prove that the content is coherent, so the restore checks everything before any of it is adopted. It checks the section count, that the row section is a whole number of rows below `kAucuneLigne`, and that the order section is a whole number of 32-bit entries. It also runs `LignesValides`, checks that the bitset length is exactly (n+7)/8, and checks that the order holds each live row exactly once. For the files it checks the flags, that `Reprise` and the fingerprint length stay within `Texte`, that names are not empty, and that `Provisoire` is in range. Each file's segments must satisfy debut < fin ≤ n, and segments must not overlap across files. Only then are the members swapped in. `bad_alloc` simply means no cache this time.

Writing happens after the first full load, on a thread, so the first display is not held up. The thread owns a `shared_ptr` to the current rows. A refresh meanwhile should then work on a copy, as it does while groups hold them, which still needs a check against how `Met` decides to copy. If the thread cannot start, the write runs inline. Later refreshes only mark `FAEcrire` when the order, the rows or the file count changed. The destructor writes at that point and always joins. `SauveCache` joins any earlier write first. The header needs `<thread>`, the new members and declarations.

Tests should cover a save followed by a fresh loader. It should report `DepuisCache()` and give the same rows and order as a full load, after a file is appended, added, removed or made unreachable. They should also check that a forged or truncated cache, overlapping segments, or a bad bitset size fall back to a full load. Finally, they should check that the read-only setting never writes.